In the data grid, text being typed into a cell gets lost or goes astray. If a record is saved or moved by something other than the grid, such as a navigator button or a search, the half-typed text in the open cell is dropped. Appending a row past the end does not first take the open cell either. When the dataset adds or removes a row, the grid's current cell drifts away from the dataset's current record. Tab should walk through the cells and start a new row after the last one, and mouse handling should respect an open cell. Typed text must never be silently discarded, and the highlighted row must always be the dataset's current one.

Today the grid's bind only hands the source's dataset to the model. Nothing ties the dataset's own saves or moves to the editor that is open in the grid, so a post started outside the grid never sees the typed text. Appending at the end calls append directly and ignores what act returns, so it reports success even when the append failed. followDataset sets the current index itself, but only when the model announces a row change. When rows are inserted or removed, the selection model moves the view's index along with the rows, and the grid ends up on the wrong record. The model will expose isChangingRows so the grid can tell that kind of drift apart from a real user move.

I'll keep the dataset in a guarded pointer and register an update-record hook that writes the open editor's text into the record. I'll remove the hook in unbind, which runs on rebinding and in the destructor, because the grid may die before the dataset. Closing a cell becomes a separate step that can refuse: a conversion error leaves the cell open and shows the error through act, and append then stops. Repositioning moves into showDatasetRow, and I'll call it after rowsInserted and rowsRemoved. Tests should check that text typed and then saved from a button reaches the record, that an invalid value blocks append, that the current row matches the dataset after inserts and deletes, and that Tab past the last cell appends.